Formula values do not follow the arithmetic as written. The library folds and regroups operations, so x/0 comes out as not a number instead of an infinity, and x-x-7 gives 0 at x = 1e17. Results must be exactly what the written formula computes. The documented contract should state this, including which formulas give no number.

The comment on EvaluateFormulaOnce promises IEEE double arithmetic with x/0 as an infinity. The evaluator's library does not keep that promise. Its enhanced features build special nodes for an operation on a number, and they fold and merge chains of up to four operations. That gives NaN for x/0 and computes (x-y)-z as x-(y+z). I am turning those features off and replacing the constant-operand and vector-element nodes for doubles, so each operation is computed as written. The comment then has to say precisely what callers get. x/0 is an infinity with x's sign. 0/0 and inf*0 are not numbers. A formula that does not compile as written gives NaN. So does one that reaches a vector element outside its vector, or a part of a text outside the text.

Tests should pin down x/0, 0/x at 0, x*0, x-x-7 at 1e17, and out-of-range vector indexing. The live-panel test gains "x/100 40", which should display "nan km/h" while the panel keeps answering.